The widget gallery can show buttons, labels, progress bars, list windows and plain popups, but it cannot show menus, message boxes or text edits. Anyone who wants to check how these widgets look or behave has to build a scratch app. I want the gallery's skin XML to be able to declare a popup menu with header and item rows, message boxes with a title, a message, an optional check box and a style, and edit fields that can carry inserted images and trailing text. When one of these popups closes, the page's status line should report which row was picked, or whether the box was checked.

Today the gallery maps element names to factories in two tables. GalleryEntries covers windows such as ProgressBar, PopupButton, ChipStrip and ListWindow. GalleryPopups has a single entry, "Popup", built by PlainPopup. When a launcher button fires, the page looks up the popup, stores its "Name", and calls popup->Popup(Closed, this). The static Closed callback ignores the UxPopup pointer and reports only "name: closed with N". That is why a menu or message box would lose the details that matter: the chosen row and the check-box state.

For menus I will subclass UxPopupMenu as GalleryMenu. Its Build applies the skin and then two UxTextItems, "RowText" and "RowTextSelected". It reads the RowColor, SelectedColor and HeaderColor colours and RowHeight. It then walks the element children of "Rows", turning "Header" elements into header rows and everything else into item rows. Each row's data is an index into a stored vector of texts. I call StopAnimation at the end so the list doesn't open mid-animation. DrawRow fills the clip with the header, selected or plain colour and rebuilds the row's full rectangle from clip minus rowClip. A header never counts as selected. I draw a "▾ " prefix for headers and an indent for items. A generic text-list menu in the widget library would be an alternative, but keeping this in the gallery avoids growing that library for a demo.

Message boxes differ from other popups. They are opened with Show(style, callback, context), not Popup, and Show takes ownership, freeing the box if it fails. So the MessageBox factory always returns the box even when ApplySkin fails, and leaves the cleanup to Show. The launcher sets the Title, Message and CheckText, and the launcher code casts the popup with dynamic_cast to UxMessageBox. It reads "Style" as an int and returns the box only if Show succeeds. That avoids handing back a pointer that may already be freed. I'd rather branch in the launcher than wrap the box in a UxPopup adapter, because the style belongs to the launcher, not to the skin.

In Closed I now use the popup pointer. For a UxPopupMenu with a nonzero result I add the list's current selection as "row N". For a message box whose check box is visible I add "checked" or "not checked". A zero result means the menu was dismissed, so no row is reported. A box without a check text presumably hides the check box, so nothing extra is printed.

Edits reuse Plain<UxEdit> with a FillEdit ready hook. After the skin's own text, the hook inserts an optional "Emoticon" draw item through ReadDrawItem and InsertImage, then any "TextAfter" through InsertText. Order matters here, since the image has to sit between the two texts. This needs the UxEdit, UxMessageBox and UxPopupMenu headers. The gallery skin XML also needs the new sections, plus a GalleryEdit page, and that still needs writing.

The tests should open each popup by tapping its launcher and confirm a popup instance exists. They should check that the popup draws over the dimmed page, tap a close point, and assert the exact status text. That means "Menu: closed with 1, row 2", plus message boxes in several styles, one of them "closed with 2, not checked". For edits, the test should open the edit page and check the guide text is visible on an empty field. It should check the password field's text and the chat text prefix up to the emoticon, and count yellow pixels from the image. Then it should tap to focus, type, and check the guide hides and the text arrives.